The JPEG texture decoder hangs everything off a single catch-all header, so each source file depends on every part of the decoder whether it needs it or not. The entropy decoder also hard-codes the bit reader's fill level and the Huffman lookahead width as bare 25s and 8s, and band decoding returns unexplained integers such as 3 and 4. Each part of the decoder should declare only what it provides and include only what it uses, and these numbers should carry names. That makes the code readable and lets one piece change without touching the rest.

Today the Huffman source opens with a comment about damaged-data handling and includes one decoder header, and everything reaches it through that header: JpegContext, BitReader, FillSource, the tables. The file uses the literal 25 in three places in FillBits: the loop that tops the buffer up, the shift that pads with zero bits once a marker is pending, and the bitCount that padding sets. It uses 8 in DecodeSymbol's lookahead test and peek, 9 as the first code length for the slow path, and 8 again when BuildDecodeTable fills the lookahead arrays. These numbers are linked. The peek width must match the table build, and the first slow-path length has to be one more than that width. Nothing in the code states either link.

I am splitting the decoder along the lines already visible in the source. The scratch pool and byte source come out of the marker file into their own units, geometry goes into its own unit, and bands, markers and Huffman each get a header of their own. The Huffman file then includes its own header first, to prove that header is self-contained, and after that only <cstring>, context, scratch and source. I'm giving the fill target and the lookahead width names, BitReaderFillTarget and HuffmanLookaheadBits. The slow path then starts at HuffmanLookaheadBits + 1, which states the relationship instead of leaving a magic 9. The alternative would be to keep the umbrella header and only add the constants. That removes the magic numbers but keeps every file coupled to everything, which is the real complaint.

Band decoding gets the same treatment. DecodeBand returns a BandResult with BandError, BandMoreFollow and BandLast, where it now returns 0, 3 and 4. I need to check that those enumerators keep those values, or that every caller compares by name, because any caller still testing for 3 or 4 would break silently. The decoder front end also needs the new geometry, markers and rows headers, since it no longer gets them through the single header.

The edge cases are in the constants. The lookahead arrays must still be sized 1 << HuffmanLookaheadBits. The fill target has to leave enough headroom for the widest peek plus the bits TakeBits consumes, as 25 did. Defining the names with exactly those values keeps the behaviour identical, so the padding rule in FillBits is unchanged: zeros up to the target once a marker interrupts the data and fewer than `minimum` bits remain. ZigzagToNatural stays in the markers file with its guard entries. I should confirm that its extern declaration now lives in a header that both the Huffman and band code can see.

A test should decode a known set of baseline images, including one with restart intervals and one truncated at a marker, and compare the pixels with output from before the reorganisation. It should also compile each new header on its own, and check that DecodeBand reports a multi-band image as BandMoreFollow, then BandLast, and a corrupt MCU as BandError.